The main window has no way to do more than send the current field once. Users want a Send menu that remembers what they sent, lets them pick what Enter typed in the text view sends (CR, LF or CR LF) and whether Enter in the send fields sends, repeats a frame on a timer, sends a file with optional pauses and shows its progress, and opens a window of saved commands that can have keys and be exported and imported. Every caption, dialog and error message must appear in English, Simplified and Traditional Chinese, like the rest of the program.

The language text table holds one LanguageText per caption, and its builder fills each entry with three strings: English, Simplified Chinese, Traditional Chinese. It ends today with the status bar counters. The new Send menu, its repeat and file dialogs, the progress box and the commands window all need captions. They are built through SendTools, which Retranslate refreshes after a language switch, so every one of those texts needs an entry here. Hard-coding English in the new classes would break language switching.

I group the new fields after the counters under two comments, one for the Send menu and one for the commands window, so they match the order of the builder. Several texts are pieces that get joined at run time, and I note that beside each one. The interval and pause labels get " ms" from the box. The file filters get " (*)" or " (*.txt)" appended. strPaceBytes is followed by its own number box. Placeholders need notes too: strFileProgress takes %1 to %4 for bytes sent, total, rate and seconds left, and the read and write errors take %1 for the file. strCommandBadLine takes a line number and a reason. The reason is only in English, so the comment says so. OK and Cancel get their own entries because the dialogs build their own buttons.

Each struct field must have a matching assignment in Build. Otherwise a blank caption appears in some language, so I check both lists field by field. The window test now expects five menu-bar entries, with the Send menu between the Port menu and the Language menu. A test could also pin down that every new entry is non-empty in all three languages, and that the ampersand mnemonics do not clash within the Send menu.